Colours across the desktop UI are hard-coded as literal RGB values scattered through the decorator theme, the window decoration, and the statistics chart. This makes the look hard to adjust consistently. The decorator's default theme colour, like the others, should come from one shared place.

Today DecoratorTheme initialises colour_ directly to 0x22, 0xCA, 0xDD, and its constructor comment spells out those same channel values as the default. The statistics chart keeps its own file-local QColor constants and paints a white background. The decoration background builds its veil and panel from literal white with set alphas, and the title bar hover text is a literal "white". Each place owns its numbers, so nothing keeps them in step. The shared look header already gives a colour() lookup by ColourRole, so I will route all of these through it rather than add another per-file palette. In this header that means including ui/look.h and initialising colour_ from ColourRole::decorator_theme. The comment should name the role instead of repeating channel values that could drift.

The theme stays a per-window, changeable value. The caption stylesheet in the title bar is still built from theme_.colour() at refresh time, because a window may change its theme at any moment and the login window shows before the skin exists. Only the fixed hover text colour moves to a role. For the veil and panel, I take the role colour and set its alpha, so the existing 150-to-0 fade and panel_alpha still apply. That depends on decorator_veil carrying the intended alpha. A test should check that a freshly built DecoratorTheme reports the decorator_theme role colour and that panel_alpha defaults to 160.